The per-record arrays in the key-ordered totals are still plain vectors whose elements sit in "unset" wrappers and are resized and filled when a build starts. The block array that already grows a block at a time cannot replace them yet. It has no way to append elements the caller will write anyway, no way to set every element to one value, and no cheap way to walk neighbouring records. Large builds should not pay for that up-front pass.

Today this container, probably ByRecord<T>, only appends through appendFilled, which loops: grow when full, fill as many elements as fit in the current block, advance. The totals code wants three more things. It wants to reserve records whose slots it writes itself before any read, so filling them first is wasted work. It wants recountAll to set every counted flag to 1 in one go. And its sumDistinctKeys loop runs over records in key order, which mostly follow each other, so it wants a raw pointer to a block instead of going through operator[] for every element. I keep the grow-and-advance loop in one private template, append, that takes the per-block write as a callable. appendFilled passes a fill_n and appendUnwritten passes a no-op, so the growth logic stays in one place. fill walks the array in BlockSize steps and clamps the last step to m_size.

blockOf returns the start of the block that holds i, by shifting i by BlockBits. Callers then index with i masked by BlockSize - 1, so this only holds if element i sits at that offset in its block. That needs checking against the growing first block and against grow(). The same goes for fill's assumption that whole blocks are BlockSize long. Elements that stay unwritten must never be read, and that is the caller's promise.

A test should cover:
- fill across several blocks and a partial last block;
- blockOf plus the masked offset agreeing with operator[] for every index, including indices in the first block;
- appendFilled behaving exactly as before;
- appendUnwritten growing the size by the count asked.